The command identifiers cover only the fifteen list-dependent commands of the "Kategorie", "Teil" and "Sortierung" menus. They are a plain enum that converts silently to int. The main window's other commands, such as the tools, stay-on-top, info and quit, have no number in the shared set. I want one typed set that names every main-window command and does not mix with plain integers.

Right now the header defines CommandId as an unscoped enum with kCommand constants 0 to 14. It sits beside kListCommandCount, which is 15. Callers rely on the implicit int conversion. SetRange loops an int directly from first to last, and DeleteCategory builds its disable list from the kCommand names. The window has more actions than these, from the tools menu through Quit. None of them have a value here, so the window cannot give each action its number from one shared source.

I'll turn it into a scoped enum class Command with the same values, grouped by menu, and extend it to 26 with kCommandCount set to 27. kListCommandCount stays 15, and the list-following range still ends at SortDescending. Because the scoped enum no longer converts implicitly, I'll add a CommandNumber helper and use it where numbers are needed, as in SetRange. The numbering must not shift, because the window's object names carry these values. Every user must be renamed: DeleteCategory here, the Enable and Disable helpers, and the tests. The tests should keep pinning the exact CommandChanges sequences, including their order.